Two test files each carry their own copy of the CRC-32 check for the station's records file and of the code that reads that file line by line into JSON objects. The copies have already drifted apart in small ways. The tests should share a single implementation, so that a fix or a format change is made once and applies to every test.

Right now this test file defines zlibCrc32, a bitwise CRC-32 using the 0xEDB88320 polynomial that returns eight zero-padded hex digits. It also defines records, which splits the file on newlines, skips empty lines, and turns each remaining line into a QJsonObject. A line that does not parse becomes an empty object. The other test has near-identical copies. Its records opens the QFile directly instead of calling readAll, but the behaviour is the same. I am moving both helpers into a shared stationrecords.h that both tests include, and deleting the local copies. Keeping them local with a comment saying "keep in sync" would not stop the drift that has already begun.

This file still uses readAll itself, so that stays. recordsOf also stays here, and it should keep working as long as the shared records returns QList<QJsonObject> with the same name and signature. I still need to check that the header declares these helpers inline or in an anonymous namespace so they do not collide at link time, and that the build picks up its location. The tests pin down the shared behaviour: a known CRC value, empty lines being skipped, and a malformed line becoming an empty object. A missing file should still give an empty list.